The rewards search screen and the rewards catalog screen each carry their own copy of the same table-row code. Both size reward rows from a prototype cell, build reward rows from the same cell type, and build and keep a "more results" row with its delegate and off-white selected background. The copies can drift apart: a fix to the more row or to the row heights has to be made twice. I want one shared piece of row handling that both screens use. Each screen should look and behave exactly as it does now, including paging and the more row's spinner.

Today each controller does the same row work by hand. In `tableViewHeightForRowAtIndexPath` it lazily dequeues a prototype `HVRewardsItemCell` to read a height, falling back to `HVRewardsItemCell::kNibHeight`. For the more row it uses the held `m_moreCell`'s frame height, or `HVMoreSearchButtonCell::getCellHeight()` when no cell exists yet. In `tableViewCellForRowAtIndexPath` it dequeues a reward cell per row. It dequeues the more cell once, keeps it in `m_moreCell`, sets its delegate to `weakSelf()`, and gives it a selected background view coloured `style::offWhite()`. Then it calls `moreSearchResults()` and returns the cell. `searchFailed`/`pageFailed` and `moreSearchResults` reach back into `m_moreCell` to stop or start its animation.

The duplication exists because the cached state (the prototype and the more cell) lives as loose members in each controller. I'll move that state and the row-building steps into one member object that each controller owns as `m_rows`. It will have height helpers for both row kinds, a static builder for reward rows, a more-row builder that takes the delegate, and an accessor for the held more cell. Plain free functions would not work, because the more cell must stay the same instance across calls. The spinner started in `moreSearchResults` has to be the one on the returned cell. A shared base class is also a poor fit. What differs between the screens stays in the controllers: `loadRewardItemForSearch` versus `loadRewardItemForCatalog`, the row-count rules, and triggering the next page when the more row is built. Composition lets me move only the parts that really are common.

Some edges must be kept exactly. The catalog returns `kBeyondRowHeight` past the more row. The search screen sends every row that is not the listed more row to the reward height. I'll leave both rules in the controllers, which are the callers, untouched. The fallbacks for when no cell could be dequeued must stay the same. The more builder must return null when dequeuing fails, so both controllers still fall through to the empty default cell and do not call `moreSearchResults()`. Start and stop animation must stay no-ops while no more cell has been built.

The headers change too. Both include the new header, drop the `HVRewardsItemCell` forward declaration, and replace `m_moreCell` and the prototype members with `m_rows`. The `m_pageNumber` comment in the search header gets realigned. Any other code that touched `m_moreCell` or the prototype members probably needs a look.

A test should check the following. Repeated more-row builds return the same cell. That cell has the controller set as delegate and an off-white selected background. The heights fall back to `kNibHeight` and `getCellHeight()` when no cells are available. A failed next page stops the spinner on the very cell that was handed to the table.